The program options window has three gaps. The user management pages (Voreinstellungen, Benutzerrechte, switching Benutzerverwaltung on or off) stay usable even when the current user lacks the right for the options. That can happen when the window stays open across a change of user. The server address that report templates, text lists and postal codes are downloaded from can only be changed outside the program. And DirectSQL's "Open" runs any statement, so a change can skip the confirmation that "Exec" asks for. Please close all three gaps.

Today `updateUserButtons` looks only at whether the Sysdat row exists and whether Benutzerverwaltung is on. It enables Aktivieren or Deaktivieren from that alone. The Voreinstellungen and Benutzerrechte buttons are plain local pushbuttons that are always enabled. `voreinstellungen`, `benutzerrechte` and the two activation slots act without asking about any right. DirectSQL already has a hook action whose `changed` signal drives `updateDirectSql`. I'll follow that pattern with a new `userPages` hook in `Hooks`, probably the options' own action, and connect its `changed` to `updateUserButtons`. Whoever builds the hooks still needs a look so that it actually passes that action. When the hook is null I treat the pages as allowed, which keeps other callers unchanged.

Greying out the buttons is not enough. The action can change while the window is open, and a click might already be on its way. So each entry point calls `userPagesAllowed()` first. It refreshes the buttons, returns true if the action is absent or enabled, and otherwise shows a warning with the hint text and returns false. To disable the two dialog buttons I have to keep them as members, `btnVoreinstellungen` and `btnBenutzerrechte`, instead of locals. I'll add a label under the existing hint that shows the same text while the right is missing and is empty otherwise.

For the server address I'll add a line edit, `edtBasisadresse`, below the template list, with a label buddy and a tooltip. `showEvent` fills it from `UpdateCheck::baseUrl()`. A helper, `storeBaseUrl`, compares the trimmed text with the current value and writes only when they differ. It goes through `UpdateCheck::setBaseUrl`, which reports an error string, and refuses an invalid address with a warning. It runs in `saveSettings` and also before the template check. That way the check uses what the user has just typed rather than the old value, and a rejected address stops the check. `saveSettings` does not look at the helper's result, so a rejected address produces a warning while the rest of the settings are still saved.

DirectSQL "Open" currently hands the editor text to a raw `QSqlQuery` and puts the result in the grid. Nothing stops an UPDATE or DROP from running there, without the question that `directSqlExec` asks. I'll route Open through `DirectSql::open` and Exec through `DirectSql::exec`. Both report failure as `Db::Error`, whose message goes to `Msg::error`. Open's contract is read-only, and anything that changes data has to go through Exec and its confirmation. Checking the statement text inside this dialog would be the obvious alternative. A shared module keeps that rule in one place, and I'll still check what `DirectSql::open` accepts. The error handling changes from reading `lastError()` to catching an exception, and the source file gains the include.

There are edge cases. A missing Sysdat row must still disable Aktivieren and Deaktivieren even when the right is present. Losing the right must disable all four user controls, and getting it back must re-enable them without reopening the window. A whitespace-only change to the address should not count as a change.

The test should open the options and check that Benutzerrechte and Voreinstellungen are enabled. It then disables the options action and checks that these buttons and Aktivieren become disabled. Invoking the slots should show the warning instead of a dialog. For DirectSQL, a test should confirm that a modifying statement through Open fails with an error message and leaves the data unchanged.